The layout picker that opens during a window drag appears with a visible delay. That delay is worst on the first drag after start-up. Opening it currently gathers the display's layouts, builds the icons and paints the whole panel at the moment it has to show. I want the picker to pop up immediately: its drawing should already be done by the time it is needed. I also want the performance record for the picker opening to break down where its time goes.

Today `OpenPickerForDrag` does all the work at once. It starts a "picker-show" `PerformanceRecord`, fetches the catalogue from `layouts_.LayoutsForDisplay`, finds the index of the display's active layout, builds icons with `IconsFor`, and calls `picker_.Show`, which paints. All of that sits on the path between the cursor reaching the trigger and the panel appearing. The picker now gains a `Prepare` that draws into the hidden panel's memory ahead of time. If I call it at the start of a drag with the same arguments `Show` will later receive, `Show` only has to hand over pixels.

For that, the computation of what the picker offers must not be duplicated. I'm pulling the catalogue lookup, the current-index search and the icon building into a `DragPickerOn` helper that returns a small struct. `OpenPickerForDrag` and a new `PreparePickerForDrag` both use it. `PreparePickerForDrag` picks the display under `drag_.startCursor` with `DisplayAt` and returns early when the index is negative. It passes that monitor's work area and scale. `Prepare` as a non-interactive show matches the `false` that the drag path passes to `Show`. On the same display, only the scale can differ: the open path still takes `s` from its caller, and I need to check that this equals `monitor.scale`, or the drawing made ahead will go unused. Separately, `Init` warms up the largest display so the first drag already finds memory grown and fonts loaded. Calling `PreparePickerForDrag` from the drag start still needs wiring where the drag begins.

For measurement, `OpenPickerForDrag` opens a `PerformanceMarkScope` on its record. The helper marks "layouts" and "icons", and the surface can mark its own stages without the record being passed down. During preparation no scope is open, so those marks are dropped. A test should check that `Show` after a matching `Prepare` does not repaint, and that a changed layout set or scale does repaint.